The budget-file tool prints file names, error texts, warnings and account names straight from user files to the terminal. A name holding a control character, an escape sequence, a line break or a bidirectional formatting character can move the cursor, restyle the terminal, start a false line or reorder the rest of the message. People then see something other than what the file holds. Human-readable output should show every such character as a visible escape, with the backslash itself escaped so the output is never ambiguous. Table columns must still line up, and JSON and CSV output are left as they are.

Right now the reporting code hands QStrings directly to the text streams. That covers the file name, the message, both texts of a StorageError, and its cause in both fail overloads. Table::print also measures column widths from the raw cell texts and pads those raw texts. None of this is ever escaped. The diff code has its own quotedText, which only escapes the backslash, the single quote, and \n, \r and \t. Every other control character passes through.

I want one function that every human-readable path can share: printable(QStringView). Its rules are these. A backslash becomes \\, and newline, carriage return and tab get their short forms. Any other C0 control, DEL, and the C1 controls (0x7f through 0x9f) become \xHH. The bidirectional formatting marks become \uHHHH: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. So do U+2028 and U+2029, since they end a line without showing. Because 0x2028–0x202e is one contiguous range, a single bounds check covers both the separators and the embedding and override marks. Hex digits are lower case and padded with zeros, using arg with base 16. Everything else is printed as it is, so ordinary accented or CJK names stay readable.

Surrogates need care. A high surrogate followed by a low surrogate is a valid pair, so I copy both and skip past the second. A lone high or low surrogate gets a \u escape. That way I never write half a character that the terminal or the encoder would mangle. The high-surrogate check has to run before the general surrogate branch, and it has to check i + 1 < size.

I'm not building this on the existing replace chain in quotedText, because that chain can't express ranges or surrogate pairing. Instead quotedText will become printable followed by quote escaping. The quote replacement runs on output where backslashes are already escaped, so it stays unambiguous. The account description in the diff should go through printable too. In this file the two fail functions wrap each piece of text they print: the file, the message, both error texts and the cause. causeOf stays as it is, since escaping belongs at print time. JSON output stays untouched, because it has its own escaping. The other commands need the same treatment: the check output, the back-up and restore messages, sample, and the rates path. Anything else that prints to a person probably still needs a look.

Table::print is the subtle part. Widths have to come from the escaped text, because an escape is longer than the character it stands for. So I'll build the escaped rows first, measure those, and then lay out from them. Measuring raw text and padding escaped text would misalign the columns. The empty-table early return is unchanged.

Tests should pin down each escape class. That means a backslash, a newline, an ESC character coming out as \x1b, DEL and a C1 control, a bidi override and a line separator as \u, and a lone surrogate. A valid pair and plain non-ASCII text must pass through unchanged. Tests should also cover table alignment with an escaped cell, and a quote inside quotedText. The test helper needs an escape for ESC and a literal-backslash form so that manifests can express these inputs.